The child-window browser tests leave state behind when they fail. A test that installs the host's popup sink sets it directly and never clears it or closes the popup it opened, so an assertion failure partway through leaks a live popup window and a dangling sink pointer into later tests. Posting WM_DPICHANGED also ignores failure. Each test should clean up after itself however it ends, and failed posts should be reported.

Right now the popup tests in this file write `App().popupSink = &popupSink` and then go on to assertions like `ASSERT_TRUE(sink_.WaitFor("OnBeforePopup"))`. If one of those fails, the test returns early. The global sink then still points at a stack `HostEventRecorder` that is about to be destroyed, and any popup the library opened through it stays open. The next test inherits both problems. The WM_DPICHANGED case calls `PostMessageW` and drops its result, so a post that never happens only shows up later as a confusing timeout.

I want an RAII guard on the test's thread. It sets the sink on construction. On destruction it closes whatever popup that sink saw being created and not yet closed, then clears the pointer. The close logic (compare OnBroserCreated against OnBrowserClosed counts, check `IsWindow` on the last created hwnd, post WM_CLOSE, wait for OnBrowserClosed) is also what the OSR fixture's TearDown needs. So I'd share it as a free helper next to `HostEventRecorder` instead of copying it. The popup test file gets the same guard, and the OSR and popup test files get `ASSERT_NO_FATAL_FAILURE` around `Open`. In this file, both popup tests that install a sink switch to the guard. Wrapping the DPI post in `EXPECT_TRUE` makes a failed post fail the case where it happens. The guard has to be non-copyable so it can't run its cleanup twice. Its destructor runs while the recorder it refers to is still alive, because the recorder is declared first.